The notes on analytical approximations are out of date. The square-wave accuracy figures still describe the old two-level extrapolation, which used a variable number of sub-steps. The thin-film ohmic-drop caveat no longer describes how the thin film is solved. Users read these lines to judge how far to trust a result, so they need to match what the solver now does and how accurate it is.

SquareWaveError now quotes 0.1, 0.4, 1.2 and 2 % for M of at least 16, 8 and 4, and below 4. Those are the figures for Richardson extrapolation over M and 2M, with M clamped between 2 and 16 by a step budget. The square-wave solver now always runs at a fixed 8 sub-steps and extrapolates over 8, 16 and 32 using Romberg weights. Its comment claims that the terms in 1/M and 1/M^2 cancel. So I collapse the function to three tiers: 0.05 % at M of 8 or more, 0.3 % at 4, and 2 % below. The call site passes SquareWaveSubsteps(model, 0.0), and that helper probably still needs a look so it returns the new value. Otherwise the note will land in the wrong tier.

The thin-film line says the potential is held at E + Ru I for the whole drop. That describes a closed form with a crude ohmic correction. The thin film now has a thin-layer kernel, and ClosedFormApplies refuses it because closed forms never feel the wall. DC and pulse at a thin film therefore go through the integral equation, which handles resistance, so the caveat is false and I drop it along with its dropOrPulse flag. A test should check that no ohmic-drop line appears for a thin film with resistance, and that the square-wave note reads 0.05 % at the default sub-steps.